In the call-stack section of a crash report, every row looks the same. A reader cannot tell which entries come from the actual chain of frames and which the raw stack scan merely guessed. Scanned entries should be visibly marked so readers know which rows to trust less.

CallStackSection builds one row per stack entry. The row holds the hex address, the module's file name, unit, class, procedure, and line[offset]. Nothing in it reflects whether the entry came from walking frames or from scanning raw stack memory, even though the entry carries a Scanned flag. Scanned entries can be leftover return addresses, so presenting them like real frames misleads whoever reads the report.

I'll mark the row by appending a "?" to the address text when e.Scanned is set. I could add a separate column instead, but that would change the table's shape and any readers of it. A suffix keeps the column layout, and the address stays the first thing parsed. Tools or tests that read addresses back from reports may need to tolerate the trailing "?", which still needs a look. A test should check that a scanned entry's address ends in "?" and that a frame-chain entry's address does not.